Result codes are scattered as bare numbers and file-local constants: this header defines its own -107 and -93 and documents success as a literal 1. Everyone should share one named set of result codes so these values can't drift and callers compare by name.

This header declares kErrorNewerCodeplugVersion (-107) and kErrorNewerPagerLayout (-93) itself, and its comment says checkCodeplugVersion returns 1 or -107. The implementation compares the image's version number with kOwnCodeplugVersion using a strict greater-than, so an image at exactly 8.12.00 passes. Other files are moving to the shared result codes at the same time. Keeping private copies here would leave two names for the same value. I could alias them to the shared constants, the way kNoBand is kept. But nothing here needs a local name, so I drop both and include the shared header.

The implementation then returns Result::NewerCodeplug or Result::Ok. The comment keeps -107, so the shared value probably has to stay -107, because messages are likely keyed on the number. checkPagerVersion and any other user of kErrorNewerPagerLayout still need a look so they use the shared name. A test should pin Result::Ok for an equal version and Result::NewerCodeplug for a newer one, with args.versionText set in both cases.